The finder's "View File in Korvane" and "Open Zip in Korvane" items cannot simply say which file to show. The finder picks a viewer itself, keeps the found file's bare name for the main window to read back, and the main window has to recognise the finder's menu actions by identity to know where the file came from. The finder should instead hand the main window the found file itself, whole path bytes included, and let the main window choose the page the same way it does for a click in the file list. Zip archives still go to the zip page. Names that are not UTF-8 must survive unchanged.

Today `ViewFileClick(sender)` asks the host `askSaveText()` and calls `handOver(line)`. That moves the tree to the file's folder, stores the bare name bytes in `m_handOver` and puts it in Label3. It then bails if the file is gone or `zipAddPanelShown()` is true, and calls `m_host.view(findsearch::ViewerFor(m_handOver), sender)` inside a try/catch, followed by `fileShown()`. `OpenZipHereClick(sender)` does the same with `Viewer::ZipView`, but without the save question or the `zipAddPanelShown()` check. The host's viewer entry never receives the file. It rebuilds it from the tree's directory plus the finder's hand-over name, and it relies on `isViewItem(sender, forZipPage)` to tell that the call came from the finder. So the path goes out through one channel and comes back through another, and the main window has to know the finder's QAction pointers.

The root cause is that the host interface speaks in viewer entries and senders, not in files. I want `handOver` to return a `ViewedFile` built from what it already computes: the full path bytes, the decoded name and the decoded directory. Then `view(file, sheet)` takes that value. `sheet` is `std::nullopt` for a plain view, so the host picks the page from the extension key just as it does for the list. For the zip item it is `ViewerSheet::Zip`. With that, `m_handOver`, `handOverName()` and `isViewItem` have no reason to exist, and the lambdas no longer need to capture the action. I considered keeping `findsearch::ViewerFor` in the finder and passing a sheet every time. But that keeps a second copy of the extension mapping next to the main window's own, which can drift, so I would rather the host decide.

The interface changes with it. `askSaveText` becomes `askSaveBeforeView`, since the question belongs to whatever document a view replaces; the host still asks the text page for now. `zipAddPanelShown` becomes `fileListHeld`, which the main window answers itself. `fileShown` folds into `view`, because "show, then follow as after a list click" is one step from the finder's side. The host already wraps its work in `RunGuarded`, so the finder's empty try/catch blocks can go. The host reports its own errors, and the finder carries on either way. The header needs `FinderHost.h` for `ViewedFile`. The interface header now pulls in `core/ViewerPage.h` and `<optional>` instead of `FindResults.h` and the QObject forward declaration.

Edge cases. The order stays as it is: the save question, then the hand-over (so the tree and Label3 move even when the file turns out to be missing), then the existence check. If the file list is held, nothing is shown, but the tree and label have still moved. For the zip item the archive path is what gets handed over, not the member line. If `askSaveBeforeView` throws KorAbort on cancel, it propagates out of the click as before, and `Guarded` probably handles it. The includes `FileIo.h` and `KorError.h` now live under `base/`, so those paths follow.

Elsewhere, the main window's `OpenViewedFile` has to accept the file directly. Any code still calling `handOverName()` or `isViewItem` needs a look, since both disappear.

In the tests, the fake host should record the `ViewedFile` values and sheets, and count the save questions. A data-driven test should cover a picture, a name without an extension, and two names that are not valid UTF-8, created with raw byte names. It should check that the handed-over path bytes match exactly, that the sheet is empty and that the tree directory is the raw folder. A separate test should check that "Open Zip in Korvane" hands over the archive path with the zip sheet.